The simulator's control socket treats a line as fault words only when it contains '='. A bare fault word such as "fail-writes", which --simulate= accepts, is answered "unknown command". Every fault line is also kept for the life of the program, so a client that sends many of them makes memory grow without limit. An over-long line gets no clear answer either. Control lines should take fault words exactly as --simulate= does. Real commands and unknown words should still be answered as before. The number of faults still waiting should be bounded. An over-long line should get an error that names the length limit.

Right now `Execute` checks for '=' first. If it finds one, it parses the line as a fault plan and pushes a new `FaultInjector` onto `faults_`, and nothing ever removes it. Only after that does it split the line into words and dispatch on the verbs plug, unplug, dpi, battery, stop-answering, answer and latency. Any other first word ends in "unknown command". So "fail-writes" alone falls through to unknown, and `faults_` grows by one injector per fault line.

I'll decide by the first word instead. A line with '=' is fault words, as now. So is a line whose first word is not one of the control verbs. The verb list has to be explicit because "latency" is both a command ("latency 5") and a fault word ("latency=5"), and the '=' check keeps those apart. If a line without '=' does not parse into a plan, or parses into a plan equal to the default `FaultPlan{}`, it should still get the old "unknown command" answer. That keeps typos looking like typos. This probably needs `FaultPlan` to support equality, which I still need to check. A line with '=' that fails to parse keeps the parser's own error.

For the bound, I only want to hold injectors that still have work to do. So `FaultInjector` needs a `finished()` that is true when no timer is still enabled and no action is in progress. The running count matters because an action can spin the event loop: a line handled during that time could otherwise destroy an injector while its own timer handler is still on the stack. Before adding a fault, I'll erase the finished injectors and then refuse once 64 are still waiting. An injector that is already finished when it is built is not kept at all. Over-long lines come in from the socket side with a flag, so a second `Execute` overload answers them with the length limit and hands everything else to the string version.

Tests should cover these cases:
- "fail-writes" and "latency=5,fail-writes" both answer ok.
- "latency 5" still sets receiver latency.
- A nonsense word still answers "unknown command".
- A malformed "x=y" returns the parser's error.
- The 65th waiting fault is refused, and after the timers fire, faults are accepted again.
- An over-long line gets the length error.